The driver bus tries to set up its watch on the driver directory only once. If the watch cannot be set up, there is no way to try again later on the run loop's thread. We want the bus to keep retrying that watch until it stands. The retries should run on the same run loop that already delivers notifications and re-delivers failed drivers.

Right now the shared registry state holds instances, notifications, services, connections and fd port watches, and every member is guarded by `mutex`. A port source's `DueMs` only reports the next re-delivery, and `PerformDue` only runs `RedeliverDue` before `DeliverPending`. Nothing lets other code schedule one-shot work at a time on the run loop. I'll add timers as state next to the watches: a map from id to a due time in `bus::MonotonicMs` plus a callback, with its own `nextTimer` counter. `DueMs` folds the earliest timer into the re-delivery time. `PerformDue` takes the expired callbacks out under the lock and runs them outside it, before `DeliverPending`, so a callback may re-enter the registry.

A loop that waits with no time-out would never notice a new timer. So the state also needs a set of live ports, added to when a port is created and erased when it is destroyed, and adding a timer wakes every one of them. Reset must move the timers out of the lock before they are destroyed. A test should check that a timer fires once, after its due time, and wakes a loop that is blocked.